When a run is asked for the implicates only, the first step still collects every prime implicant it can list from the clauses. On formulas with millions of implicants, such as random 3-CNF, memory balloons and nothing is printed. Instead, the run should give up on an overwhelming number of unasked-for implicants and start producing implicates quickly.

Today implicantsFromClauses takes a max_long count. It stops only under a length bound, once more than max_long implicants longer than ctx.max_len have turned up. With no bound, the callback always returns true, so a run asked only for implicates lists every implicant. It keeps all of them, because step 2 derives the implicates from them, and it records none of them. I want to widen the idea from "longer than the bound" to "not recorded". An implicant is recorded when ctx.out.wants(true) holds and the length check passes. Every other implicant counts toward a cap, which I rename max_unrecorded.

The caller then picks the cap: the existing long-implicant limit under a bound, a new larger cap when the side is Implicates, and unlimited otherwise. When step 1 gives up, the caller drops the kept implicants longer than ctx.max_len, but only under a bound or when the kept count exceeds the cap. This leaves the enumeration's later work to find the implicants it needs. The filter on max_len has to keep nothing when no bound is set; that likely works if max_len is 0, but it needs a check. Tests should pin two cases. First, implicates-only with a cap of one less than the true count fails and still holds all the implicants. Second, with both sides asked and a cap of 0, step 1 still finishes.